Responses from the text-fitting API carry no version marker, so a client cannot tell which layout of result or error JSON it is reading. Every response, successful fit or error, should begin with a top-level "format" field holding a fixed API format number. Then callers can detect incompatible changes instead of guessing from field shapes.

Right now the API layer returns whatever the joint serializers produce. Errors go through joint_errors_json, and whole_input_error_json builds a one-element vector and hands it to that. Successful fits go through joint_json(solution). Both of those open and close their own JSON object, so there is no point in this layer where I can add a top-level field. I could add a format parameter to the joint serializers, but format versioning is an API concern and does not belong to the joint code. Instead I'll start the object here with a helper that writes "format" from kApiJsonFormat, then call lower-level writers that emit only members: write_errors and write_joint_members. That probably means the joint side has to expose those member-only writers. In fit_text, both the error path and the success path switch over.

For a single whole-input error I'd rather not allocate a vector. I'll build one JointInputError and pass a span of length one to a shared errors_json. A test should check that the error responses, both per-line and whole-input, and the success response each start with "format" equal to kApiJsonFormat, and that the rest of each payload matches what the joint serializers produced before.